Two gaps in the text box. First, when MaxLength is reached, typed or pasted characters that don't fit are dropped without any sign, so the user can't tell whether a keystroke registered. The box should briefly show the field inverted whenever characters are refused for lack of room, including a paste that is cut short. A paste that fits, or code setting the text, should not flash. Second, there is no way to have a box select all its text when it gains focus, whether by Tab, a click or code, so that the next typing replaces it.

At the moment, EditBuffer::replaceSelection trims an insertion to the room left under m_maxLength and returns only whether the text changed. EditField::character and paste pass that result straight to afterEdit. A refused character therefore looks the same as a no-op. To flash, the field needs to know that something was cut. So I'll have the buffer record whether the last limited replacement dropped characters, and clamp room at zero so the "no room" case and the "partial room" case go through one path. A shared helper in EditField can run the replacement and then fire a new onLimitReached callback. Typing, Enter in multiline mode and paste all use it. Code-set text goes through other paths and should stay silent.

TextBox hooks the callback to a flash. It sets a flag, redraws, and arms a timer for a fixed interval. paintWindow then inverts the field's rect while the flag is set. I'll key the timer on the flag's address so it can't collide with other timers on the window. The timer has to be killed on WM_DESTROY and in the destructor, and I'll guard against a missing or already destroyed window.

For select-on-focus, the natural hook is focusChanged(gained), which runs for Tab, a click and code alike. There I select all before the field handles focus. The catch is the click: WM_LBUTTONDOWN calls setFocus and then mouseDown, which would place the caret and lose the selection. So I'll skip mouseDown when this press is the one that just gave focus, the option is on, and focus really arrived. A later click in the already focused box places the caret as usual. A box without the option is left alone.

The tests should pin down several things. Typing within the limit doesn't flash. A refused key flashes, leaves the text unchanged, and inverts a sampled pixel. After the interval, the flash stops and the pixel is restored. A truncated paste flashes and a paste that fits doesn't. Tab selects the whole text so typing replaces it. The focusing click keeps the selection and a second click collapses it. Focus given by code selects all. A box without the option keeps its caret.